A new section is picked and stored by the pick routines, but the tool only learns about it through a callback on the session that rebuilds the menu. The tool itself should show the new section's results, highlight its fill, and then reset the local menu. "Show Parameters Page" should show all sections combined, and the tests should be able to drive this too.

Right now the BeamParameters constructor sets session_.sectionShown to a lambda that calls RebuildMenu when the tool is active. PickAt calls PickClosedGraphic or FindClosedArea for their side effects. SearchClosedArea returns a bool and ends by calling AddSectionWithFill on the session, so the pick code probably also decides what the user sees. I want the pick routines to return an AddedSection, and the tool to own what follows. ShowAddedSection opens a ResultsDialog with the drawing unit. It shows the section's parameters at its position, lists the section count, highlights only the new fill, and shows the dialog modally. Once the dialog closes, it rebuilds the menu if the tool is still active. I am making it public because the test helper needs to call it. Its AddSection will pass in the result of session.sections.AddWithFill, and FillColour can then check for the yellow fill.

PickAt wraps the call in its own SkipOnFailure, so a failure while showing the section does not look like a failed pick. The dialog is scoped so that it closes before RebuildMenu runs. ShowParametersPage is private and returns early when the list is empty. Otherwise it highlights the last section and shows all positions combined. The header also needs section_list.h now that AddedSection and SectionList are used here.